The test code and the serial-port code use namespaces that don't match where the files live. The port classes sit under the port directory but are declared in the GUI namespace. Test helpers are spread over several unrelated top-level namespaces: one for support utilities, one for the simulator harness, one for fakes and one for UI tests. The simulator harness header also sits apart from the other support helpers. I want namespaces that follow the directory layout, with all test code under one common root, so readers can find things and names stop colliding. Behaviour must not change.

This replug end-to-end test currently uses `StartSim`, which builds a `simtest::SimProcess` from `tests/e2e/sim/sim_harness.h`. It drives the pseudo-terminal through `TestSupport::PtyPair`, slows the socat and simulator processes with `TestSupport::Unhurried`, and waits with `TestSupport::WaitUntil`. It builds Modbus write frames with `TestSupport::ToHex` and `TestSupport::WithCrc`. The production side is wired through `Gui::SerialPortService` over a `Gui::ConfigPortDeviceMap`, with `Fakes::ScriptedMessageBoxes` standing in for dialogs. The stranger simulator in the `NameLeftBehind` test is also a `simtest::SimProcess`, and it is checked with `simtest::IsRequest`.

The problem is purely about naming. The serial port service and the config device map are included from `port/…` but claim the `Gui` namespace. The test helpers use four unrelated roots: `TestSupport`, `simtest`, `Fakes` and `UiTest`. Nothing in these names tells a reader that a symbol belongs to test code, and `simtest` lives in an e2e subdirectory even though other suites want the same harness. I am moving the whole picture at once. Port types go into `Port`. Support helpers and the simulator harness go into `Tests::Support`, and the harness header moves to `tests/support/sim_harness.h`. Fakes go into `Tests::Fakes`, and UI tests go into `Tests::Ui`. Monitor types such as the traffic recorder probably move to `Monitor` in the same sweep.

I could keep the old names alive with namespace aliases or using-declarations in the headers, so call sites like this file would not need edits. I am not doing that. It would leave two spellings for every helper indefinitely, and the point is one consistent layout. The call sites are mechanical to update, so I will change every qualified name here directly. I will keep the file-local `using Tests::Support::WaitUntil;` so the many `WaitUntil` calls in the test bodies stay short.

Some names deliberately stay. `Gui::frm_main`, its `TestAccess`, and `Gui::MakeAnalogPanel` really are UI code and keep `Gui`. `Modbus::kFullVariant`, `Modbus::kReconnectTicks` and `Module2::ConfigFilePath` are untouched. The harness include moves into the `tests/support` block, so the include list has to be re-sorted. The longer qualified names push a few lines past the column limit, mainly the `make_unique<SimProcess>` construction and the `Next(...).has_value()` lambda. I will let the formatter wrap those rather than shorten anything by hand.

Beyond this file, every user of these symbols needs the same treatment. That covers the arrival-stamp test, which also uses `MonotonicMicros` from the port layer, and the child-process test around `PtyPair` and `RunInChild`. It also covers the traffic-tap and monitor UI tests built on `Engine`, `ToHex`, `WithCrc` and `Hex`, plus the headers whose namespace blocks and closing comments change. The build system's reference to the moved harness header probably also needs a look.

No behaviour should change, so no new assertion is needed here. The existing tests are the check. Both replug scenarios must still compile and pass with identical logic. The frame bytes in `Write202`, the simulator arguments, the timeouts and the expectations stay exactly as they are. That includes the expectations that the port is not reopened, that no request reaches the stranger's line, and that no message box is asked for. A clean build of all test targets, with no leftover reference to the old namespaces or the old header path, confirms the move is complete.